Every draw re-binds each stage's texture, even when the texture has not changed since the last draw on that context. In a share group, Mesa then revalidates all of the draw's samplers, which is most of a small draw's cost. Unchanged textures should stay bound across draws. A draw must still see other contexts' writes, and it must still override textures that another layer bound.

Today applyPipeline calls glBindTextureUnit and glBindSampler on every stage for every draw. That is how it keeps GL state from other layers out of the device's drawing. The sampler binding is cheap, but re-binding an unchanged texture makes Mesa revalidate every sampler of the draw. So I want ContextState to record, per unit, the object id that the device's last draw bound there, along with a flag saying those records can be trusted. A texture is re-bound only when its id differs or the flag is clear. Samplers are still bound every time. A static_assert ties kStages to the new unit count.

Two events have to clear the flag. The first is ContextPool::bind waiting on another context's fence, because GL only makes another context's changes visible on a re-bind. The second is bindBackBufferForDrawing, because the caller then binds its own textures. The header comments need to describe this exception. A test should draw with a texture, let another layer bind a different texture on unit 0 through bindBackBufferForDrawing, and then check that the next copy samples the original pattern again.